The demo database generator accepts options it cannot honour. A first year too large for the library wraps round to a small year and is used anyway. Years running past four digits are never checked. A blank output name or a folder as the target is not refused up front, and a failed final write can leave a stray ".partial" file in the working folder. Bad input should be refused with a message that names the problem, never cut down to fit, and a failed run should leave no files behind.

Right now CheckDemoOptions only checks units, rows and years. It never looks at FirstYear, so any first year, or a span whose last year passes four digits, goes through. The command-line tool reads values as qint64 and later narrows them to int. Its ReadNumber only enforces a minimum, and a separate check covers units, seed and years but not the first year. A value like 4294969318 can therefore narrow to a small year, probably 2022, and the run carries on. In GenerateDemoDatabase, the name goes straight into QFileInfo(...).absoluteFilePath(). A blank name probably resolves to the working folder, which gives a partial file with a hidden-looking name there. A folder as the target probably fails only at the final QFile::rename, and that branch throws without removing the partial file.

I want the library to be the last line of defence. CheckDemoOptions will require FirstYear between 1 and MaxDemoYear, set to 9999 in the header. It will test Years against MaxDemoYear - FirstYear + 1 instead of adding FirstYear + Years, so the check itself cannot overflow int. The message will show the last year computed in qint64. GenerateDemoDatabase will refuse a trimmed-empty name and an existing non-file before it touches the disk, and it will remove the partial file when the rename fails. In the tool, ReadNumber will also take an upper bound and quote the rejected text. Putting the bounds there names the actual option, and one extra check reports a last year past MaxDemoYear. The header comment should mention the new refusals.

A test should run the tool in an empty temp folder with a blank name, the huge first year, 9998 with three years, a seed of -1, and the folder itself as the target. Each case should exit non-zero, show the expected text, and leave no files, hidden ones included.